The main form's map (shown only when online) and its two report popups need to be reliably attached to the main dialog when the main window is built, using the configured map tile URL. Without this wiring, users lose the map and the report popups.

Right now the `CMainFrame` constructor builds `mainDialog_` as a `CMainDialog` with the online flag. It then creates one `MapAndReportWiring` from the dialog and from `settings.services.mapTileUrl`, converted with `QString::fromStdString`, before calling `setCentralWidget`. The wiring object is created with `new` and not stored anywhere. Per the comment, the form owns it. The header "views/MapAndReportWiring.h" is already included.

I am about to add another wiring statement and include line next to the existing ones. That means the constructor will create two `MapAndReportWiring` objects on the same dialog, and the header will be included twice. The repeated include is harmless only if the header has include guards, which still needs a look. The second object is the real concern. Unless `MapAndReportWiring` ignores a dialog that is already wired, it will probably build a second map and a second pair of popups. I should check that class before going further.

A test should build the frame in both online and offline modes. Online, it should confirm the dialog has exactly one map widget and one set of the two report popups. Offline, it should confirm there is no map. It should also check that all of these are destroyed along with the dialog.